Two commands keep their own cached listing of an output folder, so that a name which exists in another letter case is found without rereading the folder each time. The split command and the archive pass do this in different ways. The archive pass compares names by upper case. It keeps whatever spelling it meets last, and it has its own rules for what counts as a plain name. Because of this it can pick a different stored file than the file system would. I want both commands to resolve names the same way, matching the file system's rules, and the test suite should check that.

OutputFolder keeps its own cache of the output folder's contents. On reload it resolves the DOS folder to a native path and catches AppError, leaving the native path empty when that fails. It then lists every entry, hidden and system ones included. Each entry goes into an exact-name map that records whether it is a file, and into a case-folded map. For each folded key the folded map keeps the spelling that sorts first. In the same loop it stats each entry to find names that are hard links to the print file. inFolder decides whether a DOS path is a plain name directly in the folder. exists, nativeForCreate and created are answered from the two maps.

The archive pass has a second cache with its own logic. It keys on toUpper instead of case folding. It fills the cache from fs_.list with QHash::insert, so the spelling that wins is whichever one the listing returns last. Its plainName check rejects fewer characters than inFolder does. It also calls toNativeFolder without catching. Neither cache is wrong for the case it was written for, but the two can disagree with each other and with the file system's own choice of spelling. The folder-reading logic is now duplicated and the two copies drift apart.

My plan is to move the OutputFolder logic into one class in the dos namespace that both commands use. It holds the DOS folder and a DosFs reference, and does the listing, the plain-name test (holds), fileExists, nativeFor and created. I take OutputFolder's version rather than the archive pass's version, because it already uses case folding, the sorted-first spelling and the fuller set of rejected characters. I could instead have made the archive pass call OutputFolder. That would drag print-file and writer handling into a command that needs neither. What is shared is only the listing, so that is all the new class holds.

OutputFolder keeps what is specific to it: finding the print file's names. The member is constructed in the init list from rs.FileSys() and already lists the folder, so the constructor calls only the new findInput step and not a full reload. reload() refreshes the names and then reruns findInput. findInput returns early when there is no print file or the folder is missing. Otherwise it stats each listed name, built from nativeFolder() plus a slash and the name. The old code only statted when a print file existed, so that behaviour holds. After a reload the names are just the listing, so the input set is unaffected by names the command created.

In ArchiveFolders I take the folder as everything up to and including the last backslash, which ends in a backslash unless the path has none. That also covers the root folder, which the old cut == 2 special case handled. I keep one instance per upper-cased folder in a std::map of unique_ptr, because the cache holds a reference and should not move. When the folder part is shorter than three characters, or holds() refuses the name, I fall back to toNativeForCreate. Otherwise I return nativeFor(name) and report the created file under the spelling actually returned, so later rows that ask for the same name get the same path. A folder that fails to resolve now gives an empty cache, holds() then refuses every name, and the fallback is expected to raise the error itself.

The test should build a folder with names in mixed case, two spellings that differ only in case, and a directory. It should check that holds accepts a path in a different case and refuses subfolders, other folders and wildcards. It should check that nativeFor returns the exact spelling when there is one and the sorted-first spelling otherwise, matching DosFs::toNativeForCreate, and that created makes fileExists true.